When no logbook is open, for example at startup or after a close, the main window's title still names a logbook file, or names nothing sensible. Without an open logbook the title should read just "Fathomlog", and it should switch to "file.flb - Fathomlog" plus the owner once one is opened. That way the caption never points at a file that isn't open.

Today LogbookCaption always builds QFileInfo(path).fileName() + " - Fathomlog" + owner. With an empty path that gives " - Fathomlog" followed by whatever owner text is passed, which is a caption for a file that doesn't exist. TMainForm::SetLogbookActionsEnabled disables the logbook commands when open is false but leaves the window title alone, so the previous caption can linger. I'll make an empty path the rule for "no logbook": LogbookCaption returns plain "Fathomlog" and ignores the owner. Keeping this in the helper keeps the caption rules in one testable place, rather than hardcoding a string in the form. SetLogbookActionsEnabled(false) then sets the title through it.

The header comment should say what an empty path means. In the rules test, an empty path with an owner such as "  [Ann]" must still give "Fathomlog". In the main-commands test, the title should be "Fathomlog" before any open and should start with "a.flb - Fathomlog" after opening.